When the configured billing files folder no longer exists, because it was deleted, renamed, or sits on a drive that is not mounted, the Save As, Open, and backup-restore dialogs start somewhere unhelpful or fail to start in the intended place. Whenever a file dialog opens, it should point at a real folder for billing files, so users always land where their billing files are expected to live.

Today AskBillingFileName, OpenCommand, RestoreBillingBackupCommand and RestoreCalendarBackupCommand all pass ws_.settings.FilesDirectory straight into the prompts_ SaveFile/OpenFile calls. Nothing checks that the folder is there at that moment. Startup is being reworked to read settings through the workspace, and it now warns under "Default Directory" when the stored folder is unreachable. Even so, the folder can vanish while the program is running, or the fallback folder may simply not have been created yet.

I'll have the workspace make sure the files directory exists immediately before each of these dialogs opens, rather than relying on the startup check alone. That keeps the decision in the workspace next to the startup logic and gives the window four identical one-line calls. MakeCalendarBackupCommand probably deserves the same check and still needs a look. A test should delete the files directory after startup, run Open, and assert that the folder given to the dialog exists. It should also cover a path that cannot be created at all.